When a host or saved project hands the plugin values that are not numbers for the "bands" or "mode" choices, the editor window should read them as the defaults, just as the engine does. The window's construction and layout should only ever run on the message thread.

The editor constructor sets up the tips callback, the about-zone cursor and the look-and-feel. `updateLayout` clears `layoutPending` and derives the scale from `getWidth()` over `logicalWidth (shownBands)` when `shownBands > 0`, otherwise it falls back to `scale`. If a NaN choice reaches `shownBands`, the width and scale computed here are meaningless. The sanitising of the choice values probably belongs where the parameters are read, and that still needs a look. In this file I want both entry points to assert that the message manager is locked. Parameter changes can arrive from host threads, and `layoutPending` suggests layout is meant to be deferred rather than run wherever the change lands. A debug assertion catches a wrong-thread caller early. Taking a lock inside `updateLayout` would instead hide that mistake.

The test should store NaN in "bands" and "mode" and build a fresh frame. It should then check that `shownBands` is 3, the width is 960 and the mode box selects id 1. After showing and pumping events, `shownBands` should still be 3. After clicking the language button, id 1 should stay selected and read "CERO LATENCIA".